When the game window is resized during play, the eggs go wrong. An egg already in flight keeps moving in the old window's pixels, and new eggs follow chute paths computed for whatever screen scale was current when the first egg was made. This leaves eggs off their chutes, away from the baskets and the motion zones. After a resize, eggs in flight and eggs spawned later should follow the same chute paths, in the same place relative to the scene, as they would if the game had started at the new size. The speed differences between egg kinds and the spin should stay as they are.

Today CEgg builds a static table of the four chute paths the first time an egg is constructed. It scales kSourcePaths by screenScaleX and screenScaleY at that moment and keeps the result until ResetPathTable is called. Each egg copies its chute's entry and multiplies the X and Y first velocities by a factor, which is eggSpeed, times kGoldenFactor for golden eggs. The table records nothing about which scale it was built for. When the viewport changes, new eggs get stale pixel coordinates. An egg already flying keeps its own path copy in the old pixels too, even though CSpriteLayer::SetViewportSize now rescales position, pivot and velocity and then calls the virtual ScaleViewportPixels hook.

I'll store the scale alongside the table and rebuild the table whenever screenScaleX or screenScaleY no longer match. That is cheaper and less fragile than having every resize path remember to call ResetPathTable. PathTable still has to return the plain array for existing callers. For eggs in flight I'll override ScaleViewportPixels and run Scaled on the egg's path with the ratios fx and fy. The speed factor was applied to velocities, so scaling the whole path keeps it. rotationStep is not multiplied by sx or sy in Scaled, so the spin is also unchanged. If the egg owns an alien sprite, that sprite must be told the new viewport size as well, since it converts its own values. The exact float compare is deliberate: the scale is computed deterministically from integer viewport sizes, so any real resize changes it.

Tests should cover three cases. First, constructing an egg, changing the screen scale, and constructing another must give a PathTable scaled by the new values. Second, SetViewportSize on a live egg must scale its path's turn points and velocities by the size ratio while leaving rotationStep alone. Third, a golden egg must keep its velocity ratio to a normal egg after a resize. Whoever handles window resizes still needs checking to confirm it actually calls SetViewportSize on live eggs.